The benchmark reports only one ratio: the screen against SQLite alone. That hides how much of the screen's time is spent in the server's database layer. It should also report the screen against the in-process database layer, so per-statement overhead shows up directly.

Today the benchmark measures three medians. The first is the screen over the server (mt). The second is the same statements prepared and run on SQLite (ms). The third is the same statements through the server's database layer in-process (mc). Yet it prints only mt / ms. With the hook work going on in the layer, such as caching the written tables per statement text and keeping a persistent trigger lookup statement per connection, I want to see how the screen compares with the layer itself. That ratio, not raw SQLite, is what those changes should move. mc is already computed, so nothing new has to be measured.

I add a second ratio line, mt / mc, and relabel the existing one as being against SQLite alone, so the two can't be confused. The header comment changes to say the screen is compared with each. A zero median in mc or ms would give an infinite ratio, the same as before for ms. This is a run-by-hand benchmark, so I leave that alone.